The AT channel only carries messages of 81 bytes, so a job line can be at most 80 characters. The schedule file itself allows much longer lines. Users can submit jobs and list them with "-l", but they cannot find a particular job afterwards. They cannot remove it or see its full schedule line either.

We want four things:
- job lines up to the schedule's own line limit;
- an id for each stored job, reported on submission;
- a long listing (-L);
- removal (-r/-d) and display (-c) of jobs by id.

Older clients and daemons must keep working against the new side.

Today every message on the channel is kMessageSize bytes: at most 80 characters of text and a NUL. A submitted line gets one answer. It is kAnswerStored ("stored") once the line is in the schedule file, or a text giving the reason it was refused. An AT entry's PROCESS carries a remove flag that becomes 1 once the entry has started, and the line then leaves the file. Nothing in PROCESS identifies a job beyond its line number, and line numbers shift as entries come and go. The client therefore has nothing stable to name when it asks to remove or show a job.

The tempting fix is to raise kMessageSize. That would break mixed versions. An older client reading the listing expects 81-byte messages, and an older daemon would misread a longer first message. So I keep kMessageSize for the "-l" listing and for every answer to a request of that size, and I open a separate newer kind of request.

A newer request begins with a NUL byte. An older daemon takes that as an empty text and answers with nothing, so a new client talking to an old daemon fails cleanly instead of storing garbage. A letter after the NUL names the verb:
- kVerbSubmit submits a line.
- kVerbLongList asks for the long listing.
- kVerbRemove removes jobs by id.
- kVerbShow shows jobs by id.

Every verb except the long listing carries its argument in a second message. That way no first message exceeds kMessageSize, and the old reading path stays intact.

The sizes follow from the schedule file. kMaxLine is 297 characters before the line end, the limit a schedule line already has. kRequestSize is 1024, enough for such a line and its NUL with room to spare. A message longer than that counts as a failed read rather than being truncated. Replies to newer requests can be up to kReplySize (32768). The long listing is sent as replies made of whole lines, each ending in a line feed, so the client never has to splice a line across messages.

For ids I add a jobid field to PROCESS. Its text form comes from job_id_text() in daemon/jobid.h. The stored answer becomes "stored", its NUL, then the id and its NUL. An older client reads only up to the first NUL, so it still sees "stored".

Removal needs a state distinct from "started". I extend remove so that 2 means removed, and the clean-up drops that line as it does a started one. Removal and show answer once per id:
- remove answers "<id> removed", "<id> unknown" or "<id> started";
- show answers "<id> line <the AT line>" or "<id> unknown".

A job that started between listing and removal must therefore not be reported as removed.

The pieces outside this header follow from it:
- The daemon's pipe code has to read the two-message requests, assign ids and handle the new verbs.
- The client needs its -L, -r/-d and -c modes and must print the returned id.
- The help text must mention the 297-character limit.

The message-into-schedule test should be rechecked for the new rule. It should pin that "stored" is answered exactly when the file gains one line. It should also cover the upper edge: a line of kMaxLine characters is accepted, and an oversized request is refused, not cut. Further cases belong there as well:
- a leading NUL is never stored as a line;
- removing an unknown or already started id answers accordingly;
- an older client still sees plain "stored" and an 81-byte listing.